At the end of a round, players learn nothing about who found the word, how quickly they found it, or what the word means. When a game ends, there is no summary either. Players want both a per-round review and an end-of-game summary, so results and new words stay with them.

The client-side class that owns the per-session helpers (chatter, chatSender, phrases and the rest) has nothing that remembers round results or word definitions. Once a round closes, that information is gone. I want the round review, the game summary and the source of word meanings to live exactly as long as the session. So I am making them members next to the existing helpers rather than building them on the fly in the window. I am including the GameSummary and RoundReview headers for this. I am declaring meanings before review and summary because those two probably look meanings up. Member order fixes the construction order, so meanings must already exist when they are built.

Some edge cases still need a look. In a round nobody solves, the review should still show the word and its meaning, with no finder. A game that ends because the connection drops should either produce a sensible summary or none at all. How the window shows these, and how round and game results are fed into them, still needs wiring elsewhere. Tests should check that a review records the right finder and time for a round and that the summary covers every round played.

I am also tightening the command-line parsing in the serve code. Anything after "--" is passed through untouched. That way, a player name such as "--serve" placed there no longer switches the program into hosting.